Stream sounds on a timeline are decoded only as each frame is entered: one block a frame. The host wants frames to follow the sound actually heard, but the output device holds a short buffer of sound before it is heard. If the stream's samples appear only when their frame is entered, the mixer runs dry and the sound breaks up, or the pictures have to run ahead of the sound. A stream should be able to read its blocks a few frames ahead of its timeline, but no further than the host allows. The default should stay as it is today: no reading ahead.

Today `feedStream` decodes only the block of the frame just entered. It judges whether the frame follows on from `lastFrame`, restarts the decoder when it does not, and pushes that single block into the mixer. The host calls `mixer().mix()` directly, so nothing can top up a stream between frames. When frames are timed by what has been heard, and not by what has been sent, the device's buffer holds sound that is not yet heard. A stream sound is only sent once its frame is entered, so the mixer starves just when the sound should lead.

My plan is to have each stream keep a cursor, `nextBlock`, and remember which timeline it belongs to. Frame entry then decodes up to and including the entered frame's block: whatever was read ahead already counts, and nothing is decoded twice. A `mix()` on FilmSound will top each stream up before mixing. It decodes blocks until the voice has enough queued for this mix, plus a couple of frames of slack for the resampler. It stops at `lastEntered + readAhead_`. I could have decoded a fixed number of frames ahead at frame entry instead. But tying the top-up to the mix request means only as much is read as the output asks for, and a read-ahead of 0 keeps today's behaviour.

Some edge cases. A jump, or a frame that is not `lastEntered + 1`, must reset `nextBlock` to the new frame and drop the queued sound by restarting the voice. The same applies when the timeline pointer differs, so a stream handed to another timeline in the same group cannot carry on from stale blocks. Frames without a block still advance the cursor. The cursor must stop at `count()`. A stopped timeline still goes through `clipGone`, but whatever was already read ahead plays out, and that is worth a comment. Callers have to switch from `mixer().mix()` to the new `mix()`: the sound output's pump and the tests. The host sets the read-ahead from the device buffer length and the film's frame rate, so the buffer constant has to become public on SoundOutput.

A test should build a film with distinct tones per frame group and set the read-ahead to 2. After entering frame 0, mixing five frames' worth should give the first tone for frames 0 to 2 and silence after. After one tick, the next frame's tone should sound, with silence beyond the new limit.